The documentation of the reader's error kinds is misleading in places. DecimalComma is described as reported at the comma, but it should describe where the error is actually located. Nothing warns maintainers that the order of the kinds matters to the message test. The comments should guide whoever adds a kind next.

The ErrorKind enum in the header is the place people read to learn where each error is reported and what its detail and key hold. For DecimalComma it says the error is "at the comma of a decimal comma". I mean it to describe an error at the number that has the decimal comma, with "5,25" as the detail and the member as the key. I want the comment to say exactly that. Before I settle the wording I still need to check in the reader where the offset for this kind is recorded, so the header matches the reported line and column. I am also making Locate in the reader stop at the largest int for very large inputs, and reading the positions there is what brought this up.

The enum also carries an unwritten rule. Every kind has one sentence in the messages, and the message test treats DuplicateKey as the last kind, probably to iterate over all of them. A kind added after it would slip past that test unnoticed. A short note above the enum is the cheapest guard. Reordering the kinds or adding a count sentinel would change the public enum for no gain. The test itself stays as it is, and I still need to confirm that DuplicateKey really is the final entry today.